When we back up a database, other work sometimes has to read the source at the same moment, for example reading the listing rows that will go into the copy. Today that work can only run as a separate read, before or after the backup. A writer can slip in between, so what it read may not match the rows the copy holds. We want a backup job to be able to run work against the source that sees exactly the copy's snapshot, in both rollback-journal and WAL mode. If that work fails, the backup fails and leaves no file behind.

In `backupFile`, a database that is not in WAL mode is copied whole. `src.begin()` plus a query on `sqlite_master` takes a read lock, and under a rollback journal that lock keeps writers out until `src.rollback()`. A WAL database goes through `sqlite3_backup`, which reads from `src` with no transaction of its own that a caller could join. Nothing lets a caller read inside the same snapshot the copy is taken from. I'll give `FileJob` an `alongside` callback that takes the open source `Database`. It is called while that snapshot is held.

In the whole-file case, the copy and the callback can overlap. The copy is mostly kernel time, so I run `copyFileWhole` on a `std::thread` while this thread calls `alongside(src)`, then join. Both sit inside the already-open read transaction, so writers stay refused and the rows read match the bytes copied. In WAL mode I can't rely on the backup API for a stable view unless a transaction is open. So I `begin()` first, run `alongside`, and let `sqlite3_backup` step inside that same read transaction on `src`. A writer can still commit to the log, but the copy and the callback both see the older snapshot. I roll back after closing `dst`.

On failure, in either branch, I roll back, close `src` (and `dst` in the WAL branch), and remove the temp file, so neither the target nor its `.part` is left. If the callback set `job.error` itself, I keep that text and don't overwrite it with a generic message. Otherwise I call `failJob` with a backup-failed message or `src.lastError()`. The test runs both journal modes. It pins down that the callback sees the original row count, that a writer during the callback gets `SQLITE_BUSY` under DELETE and `SQLITE_OK` under WAL, and that the copy passes an integrity check with the count the callback saw. It also checks that a failing callback keeps its own error and that no copy or `.part` file exists.